In the level editor, the world the tools build is not quite what loading its own saved level produces. Pictures' centres and a dropped ball's bounce differ. As a result, a saved file, the start of a run and the state a run restores to can all disagree. They should match. Separately, undo should not be able to remove the very first history state, because that leaves nothing on screen and a redo that only brings it back.

Today SaveLevelFile writes myLevel straight out, and StartRun builds the gameplay handler from whatever myWorld the tools left behind. The tools make some objects differently from how reading XML makes them, for example picture centres and the bounce of a dropped ball. So a run starts from a world that the file would not recreate, and the restore after the run may differ again. Rather than chasing each tool's construction to match the loader, I round-trip the level: SaveLevelToXml, then LoadLevelFromXml. After that, what is written, what runs and what is restored come from the same text. I skip this while myMouseTool IsBusy, because rebuilding mid-drag or mid-stroke would pull objects out from under the tool. On save I only do it when myEditing. StartRun does it after disabling the undo queue, so the reload probably pushes no extra history state, though that needs a look.

Undo currently only checks that myUndoQueue exists. I also require GetUndoCount to be at least 2, so the initial state always stays. A test should cover three things: saving and reloading gives identical XML; a run's start matches the loaded file; and undo at a single state does nothing.